The command-line batch tool doesn't print any of a conversion's or an estimate's warnings, so someone running it never learns that frames were dropped or a format fell back. Each warning should get a line naming the file, the card's badge, and the sentence from its details, matching the window.

Right now the short badge text for a warning ("Frames", "Target missed", "as PNG", and so on) lives only in the Qt-side warningLabel. It visits the variant and builds QStrings. The engine side has ConversionWarning::message() for the details sentence but nothing for the badge. So the command-line tool, which has no Qt, can't name a warning the way the window does. I could copy the table into the tool, but then two lists would drift apart. Instead I'll move the table into the engine as a label() member beside message(), returning std::string, and reduce warningLabel to converting that string.

FormatFellBack is the one case whose label uses its payload. Its label is built from to.displayName(), the name the format menu shows. The other cases return fixed strings. A test should pin the fallback case, checking that falling back to PNG from PSD gives "as PNG". In the tool, a printWarnings helper prints one line per warning, in the form name, then label, then message. It runs for both estimates and conversions, and the header comment needs updating to describe those lines.